The main acquisition window shows several user-facing French strings that the translation system never sees. They are the serial-port group title, its warning when no port is found, the data-loss confirmations and the quit-without-saving question with its three choices. Because they are plain literals, they always stay in French, even where the rest of the interface can be localised. These messages should be marked for translation like the dialog labels, so that a translated build shows them in the user's language.

In TCinetiqueMain, several strings go straight into the UI as raw French literals. SetRS232RG sets the RadioGroup title to "Voie série" or "Attention : aucune voie série trouvée" depending on RG.count(). confirmePerteDonnees and AddAppItemClick pass fixed messages to confirm and services_.shell.Confirmation. questionFermeture builds the three-way choix prompt from literals. None of these pass through tr(), so lupdate never extracts them and no translation can take effect. The dialogs and the config file-dialog code are getting the same treatment, so this file would otherwise stay the odd one out.

The fix is to wrap each literal in tr() in the TCinetiqueMain context. setTitle takes a QString, so that case needs no conversion. The shell's confirm, Confirmation and choix take std::string/Text, so the translated QString has to be converted back with toStdString(). I will do that at each call site rather than change the shell interface, because that interface is probably shared with non-Qt code.

I will not use QT_TRANSLATE_NOOP here, as the other config code does for kFiltreConfig. These strings sit inline inside member functions, where tr() already has the right context. The "Suppression des données" message should read exactly the same as the one in LitConfig, so both share one translation entry. The Enregistrer/Quitter/Annuler enum gives the button order, and translating the labels must not reorder the list. The default index stays Enregistrer and the cancel index stays Annuler.

A test should check the following with no translator installed:
- the text passed to confirm, Confirmation and choix is unchanged, accents included, after the toStdString round trip;
- the title still switches on RG.count();
- choix still maps its return values to save, quit and cancel.